When the app starts with "remind only my chores" turned on, the reminders first line up with every chore in the store and only afterwards learn the household filter. For a moment they schedule notifications for other members' chores and then take them back, writing the reminders' file twice. The same churn happens whenever the filter is asked again. Reminders should follow the household's choice from the very first pass at startup, and a change of filter should touch only the chores whose answer actually changes.

Today the Reminders constructor brings its queue in line with the store at once, but no filter is set then. The filter arrives only later in the VelmoraApp constructor through setRingsFor, which reconciles every chore again. The cause is member order: Household is built after SyncAccount, because it takes the account pointer in its constructor, so it cannot exist yet when Reminders is built. refollow() also just calls reconcile(), so any change to me or to remindMineOnly rewrites the whole reminders file.

I will pass the filter into the Reminders constructor and move the m_household member above m_reminders in the header, since members are built in declaration order. Household then needs the account after construction, so I give it a setAccount that drops any earlier connection, listens for accountChanged, and picks the default member if nobody chose one. The constructor keeps its account argument, which becomes optional and is routed through setAccount. I looked at setting the filter earlier without moving Household. That still leaves a constructor pass with no filter, so I rejected it. Next, refollow compares each unfinished chore that notifies against the pending identifiers and calls follow only where wantsReminder disagrees with what is already queued. setRingsFor goes through the same path.

One edge case matters. Until the account is set, Household names nobody as me. Once setAccount runs, meChanged can fire, and since that signal is already connected, refollow runs then. A test should start with another member's chore while remindMineOnly is on and check that no reminder is ever queued for it. A second test should check that a refollow where no answers change leaves the file untouched.